The receipt's fee-category table and the receipt state it fills live in the billing namespace, alongside the main window. Storage code and tests that only need to know which fees a receipt carries therefore depend on the UI layer. The receipt data model should sit in a namespace of its own, independent of billing, so storage and tests can use it without billing. Behaviour must not change.

Today this test builds random receipts by filling a billing::ReceiptState through the member pointers in billing::kFeeCategories. It then compares the period sums the store computes with sums found by walking the table field by field, using each category's fieldName. Other code has the same dependency, including the store's receiptRecordValues, which takes a billing::ReceiptState. ReceiptModification sits in store but holds a billing::MainWindow. The layering runs both ways, and that is the problem. I am moving the receipt model (ReceiptState, FeeCategory, kFeeCategories) into a receipt namespace, and ReceiptModification into billing, where its window and dialogs belong. I could have left the model in billing and added aliases, but that would keep store tied to the UI namespace. So every user spells receipt:: directly.

This file changes only in qualification: the generation loop, the walked sums and the failure message in expectSameSums. One thing needs care. Some helpers already use receipt as a function name, a parameter name, or the window's receipt() accessor. A name followed by :: is looked up only among namespaces and types, so receipt::ReceiptState should still resolve next to a parameter called receipt. I'll confirm each site compiles. No new test is needed. The existing comparison of summed and walked totals for each category, arrears, total and count must still pass unchanged, and that shows the move kept the field order and values.